The word lists, the accent model and the waiting for them to load are spread across the editor. There is one member for the lists, another for the model, a loading flag, and the gate's calls to expect the lists and run commands after them. This should become one clearly owned piece that the editor exposes in a single place. Behaviour should not change, and the tests that exercise it should be brought in line.

Today the Editor holds m_wordLists, m_accentModel and m_listsLoading. LoadWordLists checks the flag or defers to a running text pass, then calls m_gate.ExpectWordLists and sets the flag. It then runs LoadAllWordLists and LoadAccentModel, clears the flag and calls m_gate.WordListsLoaded. Callers reach the lists through GetWordLists and the waiting through Gate().ExpectWordLists and Gate().AfterWordLists. I want one ListLoader, built from the program folder. It owns the lists, the accent model, the loading state and the expect/after-load wait, and Editor::Lists() returns it. LoadWordLists then only keeps the deferral during a text pass and the early return while a load runs; only the deferral still belongs to the editor's gate.

Every caller has to move. That means the spelling toggle, the isKnownWord check in RunLayout, the rememberWord lambda, AccentCommand, the main window's start-up load and menu checks, and the tests. Whether CommandGate still keeps its own word-list methods needs a look. The command-table test should still show that a command which reads the lists waits after Lists().Expect() and runs once LoadWordLists finishes. Another test should check that the spelling sensor still toggles through Lists().Words().